When the main queue never empties and the pointer is moving over a desktop window, the window can stop painting, and one-shot GLib idle callbacks never run until the queue drains. The current promise is that a flooded queue only slows the windows and never freezes them, but that holds only while the pointer is still. What is wanted: the windows keep taking input, laying out and painting, and idle callbacks keep running, however much work is queued and whether or not the pointer moves. Every queued item must still run, in order, and every run-loop timer must still fire.

Today the pump source runs at GLib's default priority. `prepare` and `check` report it ready whenever `due` says so, and `dispatch` runs the main queue in stretches bounded by `kStretch`. After a stretch that leaves work waiting, `dispatch` sets `owed`. The next `prepare` moves that into `yielding`, reports not ready with a zero timeout, and `check` refuses as well. So the pump sits out exactly one iteration. Because an iteration dispatches only the most urgent ready sources, that one iteration goes to whatever outranks layout and paint. With the pointer moving, that is probably input, so paint rarely or never gets a turn. Idle callbacks rank lower still and never get one.

The single-iteration handoff can't be tuned into fairness, so I'm dropping it. The fix is to rank the pump where the work belongs, at `G_PRIORITY_DEFAULT_IDLE`. Input, GTK's layout and its paint then always come first. Idle callbacks share the pump's priority and run beside it. The pump is still ready at every iteration while work waits, so it runs whenever nothing more urgent is pending. `prepare` and `check` reduce to `due`. The `owed` and `yielding` flags go away, and so does the `std::exchange` use and its `<utility>` include. The stretch bound stays, so a single dispatch still can't hold the loop longer than a frame's worth. Timers added with a plain `g_timeout_add` probably still outrank the pump. RunLoop timers still fire from inside the pump's dispatch, driven by `due`.

The header comment that describes the yielding iteration has to be rewritten to state the new priority. Tests should flood the main queue while the pointer drags over the window in two ways: through the X server with XTest, and by posting events straight onto GDK's queue. A third case keeps the pointer still. Each test should ask for a redraw every 50 ms and queue a one-shot idle callback each time. It then checks that draws and idle callbacks keep happening, timers fire, and every item runs in order.